The About window's link reads "Visit " followed by the full web address. That text is wider than the link zone the pointer reacts to, so part of the visible link does not respond to hover or click. The link text should stay inside the zone and still name where it leads. When space is short it should fall back to a shorter form rather than spill past the zone.

Today the About window builds its link text as "Visit " plus kWebAddress and paints it at kLinkLeft. Nothing checks the painted width against kLinkRight, so the text runs past the zone that drives hovering and clicking. Widening the zone would not hold for every font, so instead I measure with the device context and pick text that fits. The choice goes into the editor's text rules as fit_link_text, which takes a measuring callback. That keeps it testable without GDI, and the window passes a lambda over GetTextExtentPoint32A. The candidates are tried in order: "Visit " plus host, then the host alone, then the host cut one character at a time and ended with "...". If even "..." does not fit, the result is empty.

Extracting the host needs care. I drop the scheme, the path, the query, the fragment and any user info. A trailing colon is treated as a port only when all-digit characters follow it and it sits after any "]", which keeps bracketed IPv6 hosts intact. When nothing remains, the whole address is returned. Tests should cover userinfo with a port, IPv6, a non-numeric "port", an empty host, mailto, and each width threshold with a fixed per-character measure.